The command-line tests for the solver and the generator each carry a private copy of the same plumbing: one routine that runs a tool through the shell and collects standard output and the exit status, and one that reads a file back into a string. The copies have already drifted; the two file readers are written differently. Any fix to how a tool is run or its status decoded has to be made twice. I want both tests to share one run-and-capture routine and one file reader, with every solver test still checking the same output, status and error text.

Right now the solver command test defines its own `CommandResult` with `out` and `status`. Its `runSolver` builds a shell command from `BURROWBOUND_SOLVE_TOOL`, the arguments and a `2>` redirect to an error path, opens it with `popen`, reads it in 256-byte `fgets` chunks, and turns the `pclose` result into `WEXITSTATUS`, or -1 if the process did not exit normally or the pipe never opened. The file also has a `readFile` built on `fopen` and `fgetc`. The generator test repeats the same popen loop almost line for line inside `runGenerator`, and its `readFile` uses an `ifstream` in binary mode instead. There is no real bug here. The problem is the duplication and the drift it has already produced.

I will put one shell runner and one file reader in a support header, `tests/support/command_output.h`. The runner, `runShell`, takes a finished command string and returns a `CommandOutput` holding `out` and `status`. That header also supplies the `readFile` both tests call. Each test keeps its own wrapper, because each knows its tool path and how it handles standard error. `runSolver` shrinks to building the command and calling `runShell`. `runGenerator` calls `runShell`, reads the error file, and packs everything into its existing three-field `CommandResult`. That way none of its call sites change.

I considered folding the `2>` redirect and the error-file read into the shared helper. I decided against it. The solver tests choose different error paths: the working directory in most cases, `elsewhere.path(...)` after a change of directory, and `testing::TempDir()` for the shipped-stage case. Several of them read the error file only some of the time, or after later commands have run. A plain "run this shell line" helper fits both callers without making either one bend. For the same reason I will drop the solver's `CommandResult` and use `CommandOutput` directly, since its fields already match.

The shared runner has to keep the exact semantics the assertions depend on. Output is collected byte for byte, including trailing newlines, because expectations like "1 0 north\n" compare whole strings. The status is the decoded exit code, with -1 when the process exits abnormally or the pipe cannot be opened. The usage tests expect 2, the solve tests 1 or 0. The shared `readFile` has to return an empty string for a file with no content, since many tests assert `readFile("err.txt")` is "". It should probably also return "" for a file it cannot open, as the old `fopen` version did. Reading in binary mode, like the generator's version, seems the safer of the two existing choices.

For includes, the solver test no longer needs `<array>` or `<sys/wait.h>`. It still needs `<cstdio>`, because the play test writes `arrows.txt` with `fopen`/`fputs`. The generator test loses `<array>`, `<fstream>` and `<sys/wait.h>`. The new support header and its source will need to be registered with whatever builds the test support code, and I still need to check how the other files in that support directory are wired in.

No new test is needed. The existing solver and generator tests exercise the helper on every run, so keeping them green with unchanged expectations is the check. If any test passes a stdin redirect such as `<arrows.txt` or `</dev/null`, that still works, because the whole string still goes through the shell.